Every Winsock event on a control, passive-listener or data socket is routed to its client by scanning the whole client list. With many connected clients, each event costs time linear in the client count. Socket-to-client lookup should be direct, so that event handling stays cheap as the number of connections grows.

Today `client_by_control_socket`, `client_by_pasv_socket` and `client_by_data_socket` each walk `clients_head` and compare against that client's socket fields. I want a table keyed by socket and role on the server instance, `socket_clients`, and lookups go through it. The hard part is keeping the table in step. Every place that assigns `data_socket` or `pasv_socket` must register the socket, and every place that closes one must unregister it. So I route data-socket assignment through one helper, `data_socket_set`, and fold the repeated close-and-reset of the passive listener into `pasv_socket_close`. The alternative is patching each assignment site by hand, and that would miss one eventually.

Edge cases follow from that. An accept that fails gives INVALID_SOCKET and still passes through the setter, so the table's handling of that value needs a look. Removal is guarded on `server_instance` being non-null. The passive lookup still checks `data_mode`. The listing test sets `data_socket` directly today, so it must use `data_socket_set`, which means including the data-connection header. A test should pin down that events on sockets closed through `data_close` no longer find the client.